The configuration dialog's mouse handling is unreliable. A quick click, where press and release land between two frames, can be lost. The end of a knob drag can also be missed. Mouse messages sent to the dialog window, as tests send them, do not reach the controls at all. A mouse press leaves the keyboard focus frame drawn around the control. The video-mode list opens at its top instead of at the selected mode. A Cancel queued behind OK can undo the OK. Clicks and drags should act exactly as the user made them, and the dialog should look right.

Today `HandleEvent` takes every SDL event for the dialog's own window except keys and text input. It passes all but a window close to `ImGui_ImplSDL2_ProcessEvent`, so ImGui learns about the mouse from SDL and from whatever `ImGui_ImplSDL2_NewFrame` finds. It posts WM_CLOSE for a window close. The dialog itself sees the mouse as messages, and a test that drives it with WM_LBUTTONDOWN and WM_MOUSEMOVE never reaches ImGui. ImGui also samples the mouse once per frame. A press and release that both arrive before the next frame therefore show up as "not down" and no click happens, and a drag released in the same frame as its last motion can end somewhere else.

I want the mouse to have one source: the dialog window's own left-button and motion messages. `DispatchQueued` will hand each message other than WM_QUIT to a new `HandleMouseMessage` on the view before the dialog key handling. The view keeps a deque of pointer states (x, y, down). In `Draw`, after the SDL backend's NewFrame, I overwrite `io.MousePos` and `io.MouseDown[0]` from that deque, so the backend's own reading does not win. Feeding the SDL mouse events into the backend, as the code does now, would not help with synthetic messages. It would also keep the per-frame sampling problem.

Applying the queue has one rule. Plain motion states are merged, and each button change gets a frame of its own at its own position. Motion already taken in a frame stops the loop before a press or release. A press or release is applied and then the loop ends. `TakeChange` must report a change while the queue is not empty, or the modal loop would go idle with a release still waiting. If there is no context, `Draw` clears the queue so it cannot grow.

Window events need care. On SDL_WINDOWEVENT_LEAVE I move the pointer to -FLT_MAX, ImGui's off-window place, but only when the button is not held, so a drag can go past the window edge. That matches the gamma test dragging to 1.4 of the track's width. On FOCUS_LOST while the button is held, I queue a release off the window. ImGui then sees no click, but a slider stays where it was dragged. `ButtonHeld` reads the last queued state, not the applied one, so motion messages carry the right button state. Mouse wheel events still go through the SDL backend. All other events are not taken.

Three smaller fixes go with this. A left press hides the focus frame through `m_focusFrame`, and the dialog key handling turns it back on with `ShowFocusFrame(true)`. In the combo popup, the selected row calls `SetScrollHereY` when the window appears, so the list opens with that row in view. `DispatchQueued` stops as soon as `DialogEnded` is true, so a Cancel click queued behind an OK click does not override it. That means moving `DialogEnded` above it.

Tests should pin down three behaviours. Pressing and dragging the volume knob from near its end to the middle, then pushing gamma past its track and clicking OK, should return IDOK. The stored settings should match the shown volume, within a couple of units of 50, and a gamma of 1.0. The mode list, opened with 1024 x 768 selected, should show the rows just above the selection. In the lower-level dialog test, counting TB_ENDTRACK notifications checks that each drag release reaches the dialog.